The QASM reader accepts a register declaration of any positive size, such as `creg c[22222222222];`, and then tries to hold every element. We want oversized declarations refused with a located error that gives the size and the limits, instead of allocating absurd amounts.

Today `Reader::declare_register` rejects only a duplicate name or a size of zero or less. After that it builds a `Register`, and since registers are held element by element, a huge declared size probably goes straight into an allocation. I cap each register at 2^24 elements and cap the running total at four times that. The total counts `qubits_` and `cbits_` together, so many registers that are each within bounds still cannot add up without limit. The check is done in `std::int64_t` so that the sum cannot overflow, and it reports at `size_at` with the same `fail` path the other errors use. A separate fixed budget per kind of register would be looser, so one shared budget is simpler.

The test in `ErrorsSayWhereAndWhat` pins the exact message and position for `creg c[22222222222];`: column 8, the size echoed back, and both limits, 16777216 and 67108864. It also shows that a size past 32 bits is parsed and reported rather than wrapped. Whether the size parser itself copes with even larger literals still needs a look.